The test sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and continuation lines are aligned under opening brackets rather than indented by a fixed step. In the sort-order test, several assertions, helper calls and data-row definitions are written on one long line. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable changes instead of mixing real edits with whitespace churn. No test should change in meaning or coverage.

Right now the sort-order test has several very long single lines. The `std::stable_sort` call in `stableOrder` carries its whole lambda on the same line. The `QFAIL` in `compareWithLiteral` builds its message inline. The first `QCOMPARE` in `documentedExamples` is one long line, and the accumulation of `differentFromStable` also sits on one line. Several `QTest::newRow` entries with lambdas are long too, such as "organ pipe" and "descending with ties". Where lines are already wrapped, the continuations are aligned under the opening parenthesis or under the first vector element. That breaks as soon as anything on the first line changes length.

The cause is only that these files were never run through the formatter, or were formatted with different settings. The fix is to apply the project's formatting to these test files as they stand. Wrapping moves to roughly a 100-column limit, and continuations use a fixed four-space indent. In the sibling test files the same pass rewraps `QVERIFY2`, `QFAIL`, `QCOMPARE` and function signatures such as `setRange` and `enterCase` in the same way.

I could hand-wrap only the worst lines, or fence the data tables off from the formatter so they keep their visual columns. I prefer to take the formatter's output as it is, even where it looks odd. In the other test files, `newRow` chains of string literals get broken between consecutive string literals. Any hand-tuned layout would be undone by the next formatting run, and then the churn I am trying to avoid would come back. Consistent, reproducible output matters more here than how tidy any single table looks.

The main risk is changing meaning by accident, so I check the content that moves. The "run order of a list" vector is rewrapped so that it starts on the `newRow` line. Its sixteen values must stay the same and stay in the same order. The same applies to the expected order {1, 5, 3, 6, 4, 2, 0, 7} and to the "minus zero beside zero" row. The `QFAIL` message text and its `left(400)` truncation have to come through intact. The ternary inside `differentFromStable += ...` only moves onto a new line after the variable name, and its meaning does not change. String literals must not be split, and none are.

Nothing outside formatting should change. No identifiers, assertions, thresholds or data rows are added or removed. The `differentFromStable > 3000` check and the comments stay exactly as they are. Other test files in the project probably need the same treatment so the whole tree is formatted consistently. I should look at which of them still differ from the formatter's output.

For verification, the existing tests are the check. They should build and give the same results as before, with the same data-row names, because nothing they assert has changed. I also want running the formatter a second time over these files to change nothing. That shows the layout is stable and will not drift in later edits.